Two problems show up in the picture stories shown from the game menu. First, the reader gets no sign of when a page can be turned. While a page is still fading in, a click does nothing, so readers wait too long or click too early. A small mark should show that the next click will turn the page, and it should appear only then. Second, when a player double-clicks quickly to get through the last page, the second click reaches the menu underneath and can start whichever game lies under the pointer. Closing a story must never open a game.

Right now Adv_Base::paint draws the page image and lays the Shade over it at the current fade, then steps the fade. Nothing on screen says the fade is over and a click will be taken. The story test checks this only through getFade: clicks during the fade-in leave the page at 0, and after that each click moves one page forward. I want the frame itself to show the state, so I'll draw a small red arrow near the bottom-right of the text box, and only when fade is exactly 0. Keying it to fade == 0 ties the mark to the same condition that lets a page turn, so it can't drift from what clicks actually do. I'll keep the drawing in a local helper in an anonymous namespace. It needs antialiasing and its own pen and brush, so it saves and restores the painter and leaves the rest of paint alone.

The double-click problem comes from how Qt delivers a fast double click: press, release, press, double-click event, release. The first release closes the last page and the story leaves the scene. The launcher is then the item under the pointer, and it gets the second half. Item_Lancher::mousePressEvent accepts the press so it becomes the grabber, and mouseReleaseEvent then looks for an entry at the point and opens it. So a stray second click opens a game. My fix is for the launcher to accept mouseDoubleClickEvent and set a doubleClicked flag, and for the next release to clear the flag with std::exchange and return without doing anything. mousePressEvent resets the flag, so a stale flag can't eat a later ordinary click. A double click that starts on the launcher itself still opens the entry on its first release, which is fine. The header comment should say that an entry opens on the first click of a double click. I could instead make the story swallow input for a short time after closing, but the story is already gone from the scene by then, so the launcher is the right place.

For tests, the story test gets a pixel counter, nextMarks. It counts strongly red pixels in the bottom-right fifth of a frame. On the frame painted after 98 clicks during the fade, the count must be 0. On every fully faded-in page before the last, it must be above 20. That checks both that the mark appears and that it is missing mid-fade. The count only works if the page colours in the test don't already look red in that corner, which I believe is true of pageColour but should check.

The scene test now clicks through 9 pages one at a time and turns the last one with a new Stage::doubleClick helper. It sends the full press/release/press/double-click/release sequence at (430, 265), which is inside SameGame's tile starting at (400, 239). After that the story must be out of the scene, the launcher must be the only item, and the recorded sounds must show that no game started.

The launcher needs the real art to lay out its tiles, so that test has to call GameHarness::loadArt before changing the current directory. That means including GameHarness.h in this file.